When someone feeds the enhance tool the wrong thing, the error gives no path forward. An MP4, PNG or raw YUV file only gets "not a Y4M stream". A 10-bit or RGB source piped through the help's own ffmpeg example arrives as nothing, because that example lacks -pix_fmt yuv420p. A bad --matrix value lists no choices. Stray file names give a bare "unexpected argument". Running without -o drops the frames without saying so. Every such message should say what went wrong and the exact fix, usually the ffmpeg command to run, and the help's pipe should work as written.

Today the tests only check that bad usage exits with status 2 and that bad input produces a single known substring. BadUsageExitsWithStatus2 loops over argument strings and checks nothing beyond the status. BadInputGivesOneLineErrors holds one expected message per row and works out the status by testing whether that message is "bad JSON". So the tests would pass just as well with messages that never mention the fix, and the fix is what this work is about.

The real trouble is in the messages and in the help. The usage text's pipe is "ffmpeg -i in.mp4 -f yuv4mpegpipe - | kelvo-enhance ...", with no -pix_fmt. When the source is 10-bit or RGB, ffmpeg either refuses to write Y4M, and the user sees "empty input: no Y4M header", or writes a colourspace the tool rejects. Y4MReader::open reads a header line and has one generic complaint, so a PNG, an MP4 (its "ftyp" sits at byte 4), Matroska, or headerless raw planes all produce the same message. On the options side, --matrix says only "unknown", and --range and --backend name their values but not the value that was rejected. A positional "in.y4m out.y4m" gets no hint that files belong after -i and -o.

I will make the reader sniff the first few bytes, up to a line end, before parsing. Anything that does not start with YUV4MPEG2 then goes to a describer that compares a small magic table and returns what the file looks like plus the ffmpeg pipe. A sniff is better than letting the header parser fail, because the parser only ever sees a "line", and a binary container has no meaningful line. A magic table is also simpler and more predictable than calling into a probing library. Raw YUV has no magic, so the fallback message gives the rawvideo form with -s WIDTHxHEIGHT. The reader needs the file name for this, so it takes a name that defaults to "-". For stdin the message says "the input" and puts in.mp4 in the suggested command; for a named file it uses that file's name. The help's pipe gains -pix_fmt yuv420p, and the unsupported-colourspace and empty-input messages point at that same pipe. Without -o, a one-line note names -o FILE, since the help now says frames are processed and dropped.

Edge cases to cover: empty stdin, which is what a refusing ffmpeg produces, so that message must mention 10-bit and RGB. An MP4 arriving on stdin rather than as a file. C420p10 with an X tag, which must report '420p10'. The bad-JSON path, which keeps status 2 while input errors keep 1. That last point means the test rows should carry an explicit status instead of comparing message text.

The usage test becomes a table of args, each with the substrings that must appear. Enumerated options must list every accepted value, including the aliases and the 0-9 codes for --matrix. There is also a row for an unknown -p key that expects beauty_effect_option and "environment"; that message's wording in the parameter code still needs a look. The input test writes small fixtures for PNG, AVI, MP4, MKV, 10-bit Y4M, raw and empty input, and checks for the named kind and the pipe. Another test confirms the no-output note appears without -o and is absent with -o /dev/null.

Last, the pipe from the help text itself should be run end to end. The test pulls the two help lines, joins them, and swaps in the test's tool, a 10-bit FFV1 input and a null output. It wraps ffmpeg in a shell function that adds -v error -nostdin. Beside that, a yuv420p10le or rgb24 stream piped without -pix_fmt yuv420p must exit 1 and mention "-pix_fmt yuv420p -f yuv4mpegpipe". These tests skip when ffmpeg is not installed.